Page titles that contain "&" come out wrong across the browser's own painted UI. The letter after a single "&" gets underlined and the "&" disappears, and "&&" collapses to a single "&". A product called "Tom & Jerry && Co" does not read as the page names it. This shows in the product notice pop-up, the price-drop pop-up, the cut-price list, tab labels, the frame caption and the status text. Titles and addresses are page data, not menu labels with mnemonics, so they should be drawn exactly as the page has them. Tests should guard this.

The tab control, the frame caption and the status text all call DrawText with DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS and nothing else. Without DT_NOPREFIX, GDI treats "&" as a mnemonic marker. It underlines the next character and drops the "&", and it turns "&&" into one "&". That is right for menu and button captions. It is wrong for a page title, a URL or a link target, which come from outside and mean their ampersands literally. The product title in the notice pop-up probably goes through the same kind of DrawText call in its label's paint code. I still need to check exactly where that label draws and which flags it passes.

The fix I want is to add DT_NOPREFIX at each of these draw sites, with a short comment saying why. The other option the code suggests is to escape the text, doubling every "&" before handing it over. I reject that. It spreads the workaround to every caller, it is easy to forget once, and doubling "&&" into "&&&&" just to get "&&" back is fragile. It would also change the string that ellipsis trimming works on. DT_NOPREFIX states the intent at the point of drawing. If any of these places also measure text with DT_CALCRECT, the measuring flags have to match the drawing flags. Otherwise widths disagree, and I still need to check that.

For the notice pop-up I need a test that fails today and is exact. Matching against a stored image is brittle, so the test builds its expectation from the pop-up itself. It runs the pop-up once with an empty title and captures the 397×317 window. It also reads ProductTitle's rect and offsets it by ProductBox's origin, which gives the label's place in pop-up coordinates. Then it runs again with "Tom & Jerry && Co" and captures that. On copies of the untitled picture it draws the same string in GetMarkupFont(4), red, transparent, centred and vertically centred with end ellipsis. One copy uses DT_NOPREFIX and the other does not.

The test has two assertions. First, the two reference drawings must differ, or the test would prove nothing about prefixes. Second, the titled capture must match the DT_NOPREFIX drawing. Comparing the whole box would be flaky, because the box's translucent corners can be blended again when only the box repaints. So I find the bounding rect of pixels where either reference drawing differs from the untitled capture. I require that rect to be non-empty, so the title actually draws something. Then I grow it by 2 pixels, clip it to the box, and compare only there.

The string holds both a lone "&" and a doubled one, so both prefix behaviours are covered. With prefixes, "& " would underline the space after it, and "&&" would shrink. It is also short enough that ellipsis should not trim it in this box, although ellipsis stays in the flags so the reference matches the label's real format.

The same pattern fits the price-drop pop-up and the cut-price list. For those I want shared helpers that copy a window's picture, draw text over it, and read back a box, plus one shared ampersand title constant. Each test then asserts "prefixes would differ" and "shown equals as it stands" in its own font, colour and format.